Two fake HTTP clients exist for tests. The shared one answers every request with a single canned response or handler. A cloud-pricing test file keeps its own private copy that answers per exact URL, records requests, can fail every request with a message, and fails the test when an unknown URL is hit. The copies are drifting apart. Tests should use one fake that offers both styles of canned answer.

Right now the shared fake keeps a single Handler under a mutex. It records each request in requests_, and when no handler is set it returns "no answer configured". The pricing test's private FakeHttpClient does something different. It keeps a map from exact URL to response. Its FailAll takes a message string, and it calls ADD_FAILURE for any URL it has no entry for. I want those tests to include the shared header and drop their copy. To make that work, the shared fake needs On(url, body, status) and FailAll(message) with the same call shape.

I'll put the map next to the handler instead of turning On into a handler that grows over time. Get checks the map only when no handler is set and the map is not empty. That keeps existing handler-based tests unchanged and leaves the "no answer configured" path in place when neither is set. FailAll can reuse FailWith. That installs a handler, so failure takes priority over any pages, which matches the old private behaviour where the failure message was checked first.

The lookup returns while still holding the lock. That is fine because the response is copied out and the lock_guard releases the lock on return. ADD_FAILURE means the header now includes gtest. The pricing file also needs its include updated. Probably its Requests() usage should be checked against the shared accessor.